The saver's option parsing describes the chosen window with its own enum, SaverHost. The platform already has a matching enum, platform::SaverWindow. Because of this duplicate, start-up has to translate one into the other through a switch before the platform can start. The parsed options should carry the platform's window kind directly, so there is a single description of which window the saver uses, and the tests should check that.

Today SaverOptions holds a SaverHost with three values: GivenWindow, RootWindow and OwnWindow. The default is OwnWindow. ParseSaverOptions sets GivenWindow when a window id comes from `--window-id` or from XSCREENSAVER_WINDOW, and RootWindow when `--root` is given. main then runs a PlatformOptions switch that maps each value onto platform::SaverWindow::Given, Root or Own and copies windowId. That is two enums with the same three meanings and a hand-written bridge that must be kept in step with both. I'm dropping SaverHost and giving SaverOptions a platform::SaverWindow field named window, with Own as the default. The header will include the platform header for that type. With that, main can pass window and windowId straight into platform::Init, and the switch goes away.

The alternative is to keep SaverHost so the parsing code does not depend on the platform layer. I don't think that separation is worth the extra mapping here. The parser exists only to feed platform::Init and theSaverApp.UseOptions.

The tests keep checking the same behaviour. With no arguments, or with an empty variable, the result is Own. A window id gives Given with the parsed id. `--root` alone gives Root. Only the field name and the enum they compare against change. Any other code that still reads options.host or SaverHost will need a look. main also calls theSaverApp.UseOptions, and that may depend on it.